The call list's columns are sized only once, from fixed sample texts, when the list is created. When a new or updated call row has longer text than those samples (a long caller name, a wide time with its state image, a large count), the text is cut off. The columns should widen to fit each row as it is inserted or refreshed, and never shrink. The recorded minimum widths, which the frame uses when docking, should follow the same growth.

Right now the CallListView constructor sets each column to its sample text's width and stores that width times kColumnMinFactors in minWidths_. After that, only autosizeColumn touches widths, and only when someone asks. Rows that are inserted or refreshed never widen anything. So I need a hook on the list model that fires for every shown row, and a view method that takes that row's texts. For each column, the stored width becomes the larger of the column's present width and the row's text advance times the column's factor. The time column also gets room for its state image. Called, caller number and caller name take their stored widths directly. Time and count depend on the full contents, so I mark a fit as pending and run resizeColumnToContents once the model reset has let the view reread its rows. Fitting earlier would measure stale data.

The comment column is last and stretches to the list's edge, so its columnWidth reflects the stretch. Feeding that back into the stored width would make it grow without end. I keep a separate commentWidth_ instead. It is set at construction and after autosizing the comment column, and presentWidth uses it in place of the real width. A test should pin three things. A long caller name widens that column and its stored width. A short row never shrinks any column. Repeated rows leave the comment's stored width unchanged.